Opening a page allocates its full under layer (RGBA64) and its under mask (16-bit) straight away. That costs page width × height × 10 bytes before anything has been painted or undone. Large pages and many open pages pay for planes that often hold only transparent black and an open mask. This memory should only be spent once a copy is actually needed. Undo, redo and the color readers must behave exactly as they do today.

Right now HistoryState keeps under_layer and under_mask as plain Plane<uint16_t>, and allocate_under_planes fills them in at page size. push_entry copies rectangles out of them with copy_block, and refresh_under_planes copies the live planes back in. swap_entry swaps rows through them. Every one of these paths assumes the planes are resident. My plan is to give each field an UnderPlane type. It knows its size and a uniform fill value, and it allocates only when make() is called or when a copy_in turns up values that differ from that fill. Obtaining the planes then only records the page size. A plane that is not yet made reads as transparent black for the layer and as open for the mask.

Every caller has to change. Storing a block uses copy_out. On a whole-page rectangle with a resident plane it exchanges buffers instead, since the refresh overwrites the plane completely afterwards. Refreshing uses copy_in, or copy_whole when the rectangle covers the page. swap_entry calls make(true) before it swaps, and does a buffer exchange plus one memcpy for whole-page entries whose stride matches. color_at_under_layer answers from the fill when nothing is resident. The exported under_layer() accessor has to make the plane resident, and give an empty plane if that fails. Tests should compare values through value(i), so that resident and uniform planes can be compared directly.